When a Battle.net connection starts, the chat window's scrollback limit does not follow the user's configured setting. Connecting reads the server, home channel and trigger from settings, but scrollback behaviour ignores the user's choice. The configured scrollback size should take effect whenever a connection is made.

Right now BnetConnect reads strServer, strHome and strTrigger through Battlenet2::ReadSetting for the active Section, and then closes the socket if it is not already in sckClosed. Nothing on this path touches the scrollback buffer, so a changed scrollback setting probably stays unused until something else applies it, or never does. Connect is the natural point to refresh per-connection configuration, because it already reloads the other settings there.

I plan to add a helper on Battlenet2, ApplyScrollBack, that reads the setting and pushes it to the scrollback module. I would rather not inline the read here, because Battlenet2 already owns setting access and other call sites may need the same step. This file needs to include modules/ScrollBack.h. I call the helper before any socket work, so it runs even when a connection is already open and gets closed. I still need to check how the helper handles a missing or non-numeric value, since it should fall back to a sane default. A test should set a scrollback value, call BnetConnect, and confirm the buffer limit matches that value, including the case where the setting is absent.